Opening a large photo leaves the window frozen until the full decode ends. The old photo stays on screen with an hourglass, user input is shut out, and nothing hints at what is coming. The loader can already give a quick low-resolution look at the photo being decoded, but the view has no way to show it. The wanted behaviour: draw that quick look at the size and position the finished photo will have, then swap in the real image seamlessly. If the load fails or is abandoned, the photo that was on screen comes back exactly as it was, including its scroll position and the layout asked for meanwhile.

Today `sizePaintBox` works out the logical widget size covering a device-pixel size, resizes `paintBox_` and records `deviceSize_`, then emits `ZoomShown`. `PaintBox1Paint` only knows how to draw the working image, or fills the background when there is no picture. There is nowhere to put a picture that is not part of the edit state. I don't want a preview to touch `EditState` at all, because the load may still fail or be superseded. So the view itself has to hold the preview image and its on-screen size.

I'll pull the logical-size computation out of `sizePaintBox` into a const `boxFor`, so the preview can size the paint box the same way. `ShowPreview` takes the picture, the photo's full dimensions and a zoom percent. It scales the dimensions with `truncScale`, which I expect matches how `LayoutView` will lay the photo out, so the box doesn't jump when the real image replaces the preview. It then resizes the box, scrolls to top-left and repaints. The first time it is called, it saves the current device size, box size and both scroll bar values. A second preview, for a newer photo, must not overwrite that saved layout with the preview's own. `EndPreview` restores all four values and clears the image, and does nothing when no preview is up.

The subtle part is layout requests that arrive while the preview is on screen, for example the window being resized. If `sizePaintBox` resized the paint box then, the preview would be pushed off its size. So while a preview shows, `sizePaintBox` writes the box and device size into the saved layout instead. That way the working image comes back laid out for the current window. Painting the preview draws it at `previewSize_` from the origin and fills the rest of the exposed device rect with the window background. It skips outlines, ink and the other overlays.

Callers must end the preview before the decoded photo is laid out, on failure, and before starting a new load. That happens in the main window, along with computing the first zoom and letting input through during the load. The test should hold the full decode and check three things. The preview appears at the fitted size of the big photo while the working image, file name, zoom and undo stay untouched. A failed decode restores the earlier box and pixels. A resize during the preview is honoured once it ends.